When the first-use installer creates a new database, the text table TALEN starts out empty. A new shop therefore sees no real captions when it first starts the program. The installer should be able to take a text file with the program's screen texts in Dutch, English and German and load it into a freshly created TALEN. The installer must never touch a TALEN that is already in use. If the file can't be read, the installer should say so and stop.

Right now Eerstegebruik loops over table numbers 1 to 15. For each one it checks information_schema, and if the table is missing it creates it with TabelDefinitie and counts it. Nothing puts content into any of these tables. I'll add a teksten path to Eerstegebruikopties and a matching option on the command line. The reading and inserting go into the schema text module, through LeesTekstbestand and LaadTeksten. That keeps the parsing out of this function.

The risky part is overwriting captions someone has already edited. Checking whether TALEN holds rows would be an option, but that is fuzzy. Instead I'll record in the creation loop whether TALEN itself was created on this run (talenNieuw), and load only in that case. An empty file path also means no loading. If reading fails, the user gets the file name and the line number from the reader, and the function returns 1. This happens inside the try block, so a database error from LaadTeksten still ends up in the existing DbFout handler.

Tests should cover four cases. A fresh database with a valid file gets its rows loaded and reported. A database where TALEN already exists is left alone. A file with a line missing fields reports that line and fails. No file given means no loading at all.